When assets are imported into Schedule A, the "type of property" text is cleaned by the importer's own rules: a fixed width and a quote swap. These can drift from what the Schedule A table stores when the same text is typed into the cell. Imported values should be stored exactly as typed entry would store them.

Right now readRow in the importer cuts cells.type.text to TypeOfPropertyWidth, which is 22 characters, and swaps double quotes for single quotes before it puts the result in row.typeOfProperty. That is a second copy of the cell's rules. If the table's width or character handling for that column ever changes, imported rows and typed rows will quietly disagree. The table layer probably already knows how a cell stores text, through storedCellText and the column definitions in scheduleATable(). So I'll send the imported text through storedCellText with the type-of-property column. I'll name that column by its 1-based number, 2, and subtract one to index columns. This drops the width constant and the manual replace.

I still need to check that column 2 of scheduleATable really is type of property. I also need to check that storedCellText handles quotes and length the way the old code did, or better. A test should import overlong text and text with double quotes. It should then confirm that the stored value matches what typed entry into that cell produces.